The raw-number test that is meant to prove reading and writing ignore a comma-decimal locale quietly skips on machines that have no such locale installed, and that includes most minimal build and CI images. So the guarantee goes untested exactly where it should be checked. The test should still run on a bare system, by getting hold of a German-style locale when none is available. It should also prove that the locale really took effect, meaning the C library itself prints "1,25". Only then does "the raw file does not" mean something.

Today IgnoresACommaDecimalLocale loops over a fixed set of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE, ru_RU.UTF-8) and calls GTEST_SKIP when setlocale accepts none of them. On a container with only C/POSIX it never runs. It also never checks that the locale it picked actually uses a comma. It just assumes so, then asserts that lenientReal("1.25") gives 1.25 and that appendFixed writes "1.250", with the locale name attached to each failure.

I'll move the selection into a helper that first tries the installed names. If none works, it compiles de_DE with UTF-8 into a temporary folder using localedef, sets LOCPATH to that folder for the setlocale call, and unsets it right after. glibc reads LOCPATH when setlocale loads the locale, so I expect the loaded data to persist after the unset, though I should confirm that on the target libc. QTemporaryDir owns the folder and cleans it up. It has to outlive the calls that read and write. It will live for the whole test, and the previous locale gets restored before the assertions. I'm dropping ru_RU, since it is one more name to maintain, and the fallback makes the list less important anyway. Needing localedef only matters where no locale is installed. If localedef is missing or fails, or the temp dir is invalid, the test still skips, with a message saying no comma locale can be had. I quote the path in the shell command and send its output to /dev/null.

Vendoring locale data or mocking the C library would be wrong. The point of the test is the real C library's locale behaviour, so I'd rather build the real thing. The test should snprintf 1.25 with "%.2f" while the locale is active and expect "1,25", which shows the locale is in force. Then it should expect read to equal 1.25 and written to equal "1.250". The file needs the QTemporaryDir include.